When the object that made an API call is destroyed, only GET requests have their transfer cut short. The launcher's own data reads (Get Versions, Get Games, Get Devices) go out as POST with a JSON body, so if their caller goes away they keep downloading an answer nobody will get. That answer can be up to the body limit, and the download runs until the body ends or the deadline passes. Reads should stop when their caller goes, whatever their method. Calls that change something at the backend, such as registering a device or reporting the launcher version, must still be carried through.

Today `makeApiCall` connects the context's `destroyed` signal to `HttpFetch::cancel` only in the body-less branch, and only when `callType == ApiCallType::GET`. That ties "safe to abandon" to the HTTP method, but the method is the wrong signal. The backend's read functions are POSTs, and a PUT like the version update must not be dropped halfway. The multipart and raw-body branches never cancel at all. The caller is the one who knows whether a call only reads, so I want that stated on the request. I'll add a kind field to `ApiRequest` that defaults to Change. The default keeps every existing caller carried through unless it opts in.

I'll put the connection in one small helper, `endWithContext`, and call it in all three branches: body-less, multipart, and raw body. Then the rule lives in one place and no path misses it. It needs no instance state, so it can be static. A null context is skipped as before. The old GET check goes away, so a GET that nobody marks as a read no longer ends early. Any plain GET callers that relied on this probably need a look and should set Read. `callFunction` in the service calls has to take the kind and pass it through. Get Versions, Get Games and Get Devices become Read. The update-version PUT and the registration stay Change.

The test should run a trickling server that never finishes its body, and drop the context mid-transfer. It should cover a GET read and a POST read, whose connections end, and a POST change and a PUT change, whose connections stay open. In none of the four cases should `done` run.